The test files for the driver have grown dashed banner comments that split tests into sections, even though each test's suite name already says the same thing. This is clutter that drifts out of date. I want the test sources tidied to a plain sequence of tests so they read consistently and stay easy to maintain.

In this test file, each group of tests is preceded by a line of dashes and a title. "Dependency lines" comes before the BuildDependencies tests and "Graph display" before the BuildGraph tests. The suite names BuildDependencies and BuildGraph already carry that grouping, so the banners add nothing and are one more thing to keep in step when tests move. Other test files probably use the same banners, so I'm removing them there too for consistency, and I'm doing other light tidying alongside.

This file only needs the banner comments removed. No test body changes, and the Base constant and the Shown helper stay as they are. I'll keep one blank line between tests so spacing stays even after the deletions. Since this is comment-only, there is no behaviour to test. The existing tests just need to compile and pass unchanged.